The test that stops a run part way through is flaky. On a fast machine or transport the run finishes after only one or two stop polls, so stopping mid-run can't be observed. The test needs to exercise a mid-run stop reliably, whatever the speed of the host.

StoppingObserver counts every StopRequested call and asks for a stop once polls exceeds stopAfterPolls. The driver seems to poll in step with the run's progress, about once per batch of iterations or once per tenth of a second. If iterations are very cheap, the whole run can finish inside a poll or two. Then no setting of stopAfterPolls lands part way through, and the test depends on how fast the machine is. I don't want to change the driver's polling cadence just to suit a test, and a larger iteration count in the test would only make the timing problem less likely. The observer already overrides hooks, so it can slow each iteration itself.

WaitWhilePaused is called on every iteration, probably even when nothing is paused. Overriding it to sleep 500 microseconds puts a floor under how long each iteration takes. A run of any real length then spans many tenth-of-a-second polls. The new override needs the chrono and thread headers. The tests should still confirm that a run stopped after a given poll count ends early and with no failures, and this is worth checking against other users of this observer, since every test that uses it gets slower.